When one site's meter accepts the connection but never answers, the headless station holds its loop inside that site's conversation until the site's timeout runs out. While it waits, no other site is read. Their due readings are delayed or lost. A slow or dead meter at one site should not stall the others. The station should keep reading and storing every other site at its ticks while the silent meter is waited on. It should ask the silent meter only once per conversation, report each failure once, and still end cleanly on SIGTERM.

Today the station service reads each site's meter on its own loop thread. A meter that never answers keeps that thread blocked for the whole site timeout, which for the case I care about is 4 s. Every other site's tick waits behind it. The desktop window has the same flaw on its event thread. So the fix is to run the meter conversation, and the upload, as jobs off the owner's thread. The owner polls for finished jobs, on the order of 20 ms between looks, and applies their results when they come back. The journal line for a tick then has to be written when the tick ends, meaning when its conversation has been applied, not when the tick starts. A stop also has to wait a bounded time for conversations already under way, so each one ends and says so.

The other obvious way is shorter timeouts or reading sites one after another with smarter ordering. That doesn't fix it, because any silent meter still blocks the loop for its whole timeout. I also need to be sure a site whose conversation is still running isn't asked again at its next tick. That would send duplicate requests and log the failure twice. It probably also must not produce a "due reading skipped" or "tick failed" line.

The test runs a live simulator and a silent one, with the silent site's timeout set to 4 s and ticks every 300 ms. Between the silent meter's first request and its first "no reading" line, the live site must print at least 3 readings. The silent meter must have seen exactly one request. After the second failure I stop with SIGTERM. I then check that every Live reading printed was stored, and that Mute stored nothing. The count of "no answer within 4 s" lines must equal the silent meter's request count, and neither skip nor tick-failure lines may appear.